The properties dialog exposes its public methods in PascalCase, for example ShowFile and SetPlayLengthSource. That clashes with the Qt-style camelCase used by the widgets around it and by the rest of the class API. Callers have to remember two naming conventions for one class. The dialog's public methods should follow the camelCase convention so the API reads consistently. Behaviour must stay exactly the same, and the existing tests should keep passing against the renamed methods.

The test drives PropertiesDialog through ShowFile and SetPlayLengthSource. It injects a play-length source that always returns -1. It then shows a tagged file and checks that the genre combo cmbGenre lands on index 17. Next it shows an untagged file and checks that the genre resets to -1 and the title field txtTitel is empty. Finally it loops over pairs of files, showing one after another, and compares the result with a freshly created dialog that showed only the second file. These are the only places the test touches the capitalised names. Renaming them to showFile and setPlayLengthSource in the dialog class means every call site here must follow, or the test will not compile.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would keep the two conventions alive, and that mixture is exactly the problem. The rename is purely mechanical. The lambda, the file sequence and every assertion stay as they are, so the test still pins down the same behaviour: genre and title are not carried over from a previous file, and a reused dialog matches a fresh one. Any other callers of the dialog, such as the main window or the search window code, probably also use the old names. I still need to check them and update them in the same change so the whole project builds.